The program can only read its texts from lang.cfg, so a user cannot run it in another language short of overwriting that file. If lang.cfg lacks a keyed text, the screen shows the bare key, not French. A chosen language file should be remembered between runs. If that file is missing or broken, the program should fall back to lang.cfg and say which file failed and why. The program's own French should match the shipped lang.cfg exactly. That way any text a file lacks, numbered or keyed, appears in French and never as a raw key.

Right now the language table is always read through loadLanguageTable, which builds the path as the program folder plus "/lang.cfg" and reads it. Startup shows the splash first and then loads that one file. If the load fails, it hides the splash and shows a fixed French message that names the file before quitting. LanguageTable::text hands back the key itself whenever a keyed entry is missing. fillMessages already copies the later numbered messages from builtinMessage when an older file stops short, but keyed texts get no such fallback. A file written before keyed texts existed therefore shows things like "catalogue.title" on screen.

The core need is a loader that takes any path. I am pulling the reading out of loadLanguageTable into loadLanguageFile(path) and keeping loadLanguageTable as a thin wrapper around it, so existing callers still work. Its errors should name the path, since startup can now report on two different files. Startup gets its own loadLanguage step, run before the splash. It reads the remembered choice from the options, tries that file, and falls back to lang.cfg when the choice fails. In that case the reason is shown in lang.cfg's words under "box.language.fallback". If lang.cfg also fails, the fatal box has only the program's French to draw on. That is why the built-in French has to become a complete LanguageTable, with messages, suggestions and keyed texts, and not just a list of numbered messages. The splash also needs the table passed in, because loading now happens before it appears.

I could instead have filled in missing keyed entries inside fillMessages, as is done for numbered messages. Falling back inside text() is simpler and works for every table, including one never passed through fillMessages. So text() returns the file's entry, otherwise builtinText(key), and only returns the key when even the program lacks it. Keyed values also need "\n" turned into real line breaks, since message boxes written as one-line keyed texts need several lines.

There are edge cases to cover. An older file with 20 messages, 15 suggestions and no keyed texts must keep its own texts and take French for the rest. A file that supplies one later message keeps that message, while the next one falls back. message(-1) and message(size) must stay empty; the old bound of 30 in the fuzz target becomes the table size. A chosen file that does not exist must produce an error containing its path. So must a truncated file, whose error should also name the section where reading stopped, such as [WIZARD].

The options struct gains a languageFile field. It must survive when another setting is saved later, and the key should leave options.ini once the choice returns to the default. An existing test that brace-initialises ProgramOptions{false} needs the new member spelled out.

In the tests, the built-in table should equal the shipped data/lang.cfg in messages, suggestions and keyed texts. That pins the claim that the program's French is the file, word for word. The test should also check that at least 23 later messages and at least 40 keyed texts exist, so the fallback cannot quietly shrink. It should check that text() on an absent key returns builtinText, and on a key unknown everywhere returns the key. Finally, loadLanguageFile should be exercised on a missing file, a valid one written with CRLF, and a truncated one.